The CubeFormers scene hands every cube of the current arrangement to the GPU each frame, even when most of them are behind the camera or far off to the side. The ribbon in particular is long, and from most camera positions only part of it is visible, so the draw does a lot of wasted work. Frames without shadows should draw only the cubes that can actually appear on screen, and the picture must stay the same. When shadows are on, every cube must still be drawn, because an unseen cube can cast a shadow onto a visible one. The layout and sky passes should also show up in the per-pass timing so the cost can be measured.

Right now LayOut fills cubes_[arrangement] and then calls ShowInstances(*models_[arrangement], cubes) directly. Whatever the camera sees, the model gets every instance the layout produced. Render sizes the view and draws the sky, then decides shadows from v.shadows. Culling can't happen inside LayOut because LayOut runs before the frame's view is known. So I move the ShowInstances call into Render, just after shadows is worked out. There it can take a filtered list from a new CubesToDraw(arrangement, shadows). LayOut keeps the full list in cubes_, and the filtered result goes into a member in_view_ that is reused across frames so it doesn't allocate each time.

The culling test needs a bounding sphere per model. The best time to measure it is SetUpModel, before Resize and the arrangement's instances replace the single loaded matrix of the master node. I ask GetNodeBBox("") for min and max and take the length of the componentwise max of their absolute values. That gives a sphere about the model origin that covers every vertex, which is what each instance matrix then places. If the box comes back inverted (min.x > max.x), I treat the model as empty and use radius 0. The frustum check goes into a shared KeepInstancesInView helper, which takes the view-projection, the radius, the full list and the output list. I build the view-projection from CameraProjection with the camera's yfov, znear and zfar and the model's aspect, times CameraRootMatrix, so it matches the matrices the draw will set up.

Some cases have to fall back to drawing every cube. With shadows on, a cube out of view can still darken one in view, so I return the full list. If cull_unseen_cubes is off, I also return everything; this is a public switch so a test can compare both paths. If the aspect isn't a positive number yet, the projection would be meaningless, so I return everything again. The condition is written as !(aspect > 0) so that NaN also falls back. One case is less obvious: if culling leaves only a single cube, that cube loses its own emission, because a per-instance list needs at least two entries. So I only use in_view_ when it holds two or more matrices. The arrangement that has no instance count (counts of 0) still reaches ShowInstances with whatever its list contains, and that needs a quick check to confirm it behaves as before.

I also wrap LayOut and DrawSky in TimedPass scopes named "layout" and "sky", so the pass timer can show what culling saves. The GLTF sky pass gets the same "sky" label so the two are comparable. The header needs the new member, radius array and declaration.

The test should put the unshadowed ribbon in front of the camera from a few different viewpoints. For each one it draws once with culling off and once with it on, reads back the pixels, and requires them to match within one step. It should also check that the culled node's instance count is below kRibbonCubes, so the culling is shown to do something. Finally, it turns shadows on and checks that the full kRibbonCubes count is drawn again and that there is no GL error.